The navigation tests for the main window are long and repetitive. Each test restarts the window for one small point, and the file carries its own click, position and message-box helpers that other window tests need as well. One puzzle record is also typed out in full, separate from the shared five-puzzle text. I want the same behaviour covered in fewer, denser tests, with the shared helpers coming from the common window fixture. Checks that run after every step should confirm the status line, the position label, the size label and the tooltip, so each click is tested against its own result.

The navigation test file defines its own Click, Position and a MessageOf template. MessageOf installs a ModalWatch, records a QMessageBox's title and text, and accepts it. There are eight tests, and each one calls Start again. The next, previous and jump-to-end behaviour is one test, the broken fourth record is another, random is a third, the one-puzzle and empty cases share one, and the vanished, save, failed-save and no-puzzle-save cases each get their own. The fixture is about to gain Button, Click, Status, Position and an Answered helper. Answered runs an action, answers the message window it must open, and checks that the window is titled "Stacklinks". So this file can drop its local helpers and most of its includes, and keep only Commands.

For the first test I plan a table of steps. Each step gives the button, the mouse button, and the expected position, status and size label. Before each click I clear the status with SetStatus(QString()). That way a "Puzzle read" left over from the previous step cannot pass for this step's result. After each step I also check that Command5's tooltip equals the position text, which covers more than the single tooltip check I have now. The table runs 2, 5, 1, 5, 1 and 5, using both directions and the right-button jumps. It then tries previous from 5 into the broken record 4. That must leave "p# 5 of 5" and size 10 on screen with "Error in reading puzzle", and the next previous must reach 3 at size 12. From 3, next hits record 4 again with the same error and then reads 5. This pins the broken-record behaviour in both directions, where I only test it going forward now. The random loop follows in the same test and only asserts that PuzzleNumber stays between 1 and 5. I am letting go of the per-draw PositionText comparison there, and of the direct PuzzleNumber == 4 and word-list checks, because the table's labels already show what stays on screen.

The one-puzzle test writes one.txt from a FirstRecord helper. FirstRecord takes the five-puzzle text up to and including its first '\n'. That matches the old "\r\n" slicing in the save test and removes the hand-typed record. Next, previous and random must leave the status "untouched" and the position "p# 1 of 1", and loading an empty file must keep one.txt as the PuzzleFile. Then I delete one.txt and click next. The status must become "Error in reading puzzle" and the position must stay "p# 1 of 1". This differs from the earlier clicks, which changed nothing while the file was still there. I should confirm that next on a one-puzzle file really goes back to the file when it is missing. Probably it rereads the count before it decides not to move. The test fixes that behaviour either way.

Save and failed save merge into one test. The first Answered must return the exact appended-to text with the path and " 1 puzzles". The second must end with " 2 puzzles". The file must then hold the first record twice, with CURRENCY and NOBILITY meaning numbers changed to 0. A save into "no such folder" must start with "The puzzle could not be written", and it must leave the target reading "<missing>". I no longer need my own check that the failure text lacks "appended", because the prefix check is enough.

I am dropping the test where save with no puzzle shown refuses before asking for a file. Before I do, I still need to check whether that refusal is covered somewhere else. If it is not, it should move rather than disappear.

The fixture's EXPECT on the window title now covers every Answered call, so the local title checks go away. The fixture's own comment about the program folder needs rewording to match.